After a batch of artwork candidates is processed and the screens release the cards, the process's resident memory stays high on glibc systems, even though the trim pass runs. Memory freed by finished batches, including by audit worker threads, should go back to the system.

Today ArtworkCandidateListModel starts a single-shot one-second m_trimTimer, so that the screens have let go of the cards they showed, and then presumably calls malloc_trim under __GLIBC__. That does not bring memory down. The cause is glibc's dynamic mmap threshold. Each time it frees a large block it had mapped on its own, such as a decoded cover or a file read whole, it raises the trim threshold to twice that block, up to 64 MiB. After that it keeps that much freed memory at the top of every thread's arena. malloc_trim only trims the main arena's top, so what the worker threads free stays held.

The fix is to pin M_TRIM_THRESHOLD at its start value, 128 KiB, with mallopt. Setting it explicitly turns off the dynamic adjustment, so freed tops get returned in every arena. I could call mallopt each time a model is built, but it is process-wide state. A std::once_flag with std::call_once sets it once even if models are created on several threads, and that needs <mutex>. A test should check that after a batch and the trim delay, resident memory drops back near its earlier level.